The application settings tab has no way to change how long the station waits before it treats a camera as lost. The setting is already held in the application configuration, but the only way to change it is to edit the config file by hand. Add a labelled field for it on the application tab, below the continuous-recording check box. It should show the current value when the form opens and be saved when the user presses OK. Values outside the allowed range should be refused with a message, the way the other application fields are refused.

Today the application tab builds three line edits from parallel tables: kAppFields for geometry, kAppFieldLengths for lengths, kAppLabelTexts for labels and kFieldMessages for the refusal messages. Below them sits the m_contRec check box. loadApplicationFields fills those three fields and the check box from the config. storeApplicationFields parses each field. When a field is refused, it puts the config value back into that field, shows the matching message and returns false. config.CameraLostSec is never touched by the form, so it can only come from the file.

I could make the new field a fourth entry in m_appFields and stretch the parallel tables, but I don't want to. The three existing fields sit in one column above the check box and share a plain non-negative check. The new field sits below the check box, and it needs a lower bound as well as an upper one. Folding it into the arrays would tie the new field to the layout of the other three.

So I'll give it its own members: m_lostLabel and m_lostField. They get their own rectangles, kLostLabel and kLostField, and a max length of 4. Their object names, aLostLbl and aLostFld, follow the existing pattern. applyLayout sets the label text from language string 92. The refusal uses message 43. Both strings still need a look in the language resources to confirm they exist and read correctly.

Validation reuses nonNegative, capped at AppConfig::kCameraLostMaxSec, then adds a separate check against kCameraLostMinSec. On failure the field goes back to the stored config value and the message is shown, the same as for the other fields. The check runs last, after MaxNumEvent, so it is only reached when the other three are accepted. Empty or non-numeric text should fall out of nonNegative the same way it already does for the other fields. The value is stored as qint32.

For testing, I'd rather not add a separate getter just for this field. appField(index) can return the lost field for a public kLostFieldIndex of 3. That lets the existing table-driven refusal test cover it alongside indices 0 to 2. The header needs the constant, the two members, and a lostLabel() accessor. The test file needs to include QLabel.

The tests should pin down four things. First, opening the form shows the default of 30 in the field. Second, entering 45 and pressing OK stores CameraLostSec as 45 with no message. Third, 4 and 3601 are each refused with message 43. Fourth, the label is laid out correctly: its size hint fits within its width, so the translated text isn't clipped, and its right edge doesn't run past the left edge of the field. The label's width and x position in twips are chosen so its right edge stops short of the field's left edge. If a translation turns out longer, the sizeHint assertion will catch it rather than the text being silently clipped.